When a batch converts files from different folders into one output folder, the "name n" numbering for clashing names depends on which worker finishes first. Converting a/x.png and b/x.png together sometimes gives a's result "x.jpg" and sometimes "x 2.jpg". The same inputs should always produce the same names, following the batch's order: the earlier job gets the plain name and the later one gets the numbered name, on every run. The conversions themselves should still run in parallel, so throughput does not drop. A job that fails or produces nothing must not hold back the jobs after it.

Right now `create_unique_file` and `create_unique_dir` just try "stem", then "stem 2", and so on up to 9999, taking the first name the filesystem lets them create. That is race-free, but it settles nothing about order. In the pool each worker pulls the next index from an atomic counter and runs `job(index, progress)`. Whichever job reaches its reservation first takes the lower number, so the names depend on timing.

I don't want to serialize the jobs, and I don't want to reserve every name up front either. Up front would mean knowing each output's name before the work runs, and that is decided deep inside the tools. Instead I'll order only the moment of reservation. A job's first reservation on its thread waits until every job with a lower index has made its first reservation or ended, then records itself as passed. Later reservations by the same job go through unordered. State is a mutex, a condition variable, a `passed` vector and a `next` cursor. The cursor advances over consecutive passed entries, and waiters block until `next >= index`.

I'll use a thread_local to carry the current job's index into the naming functions. That avoids threading a handle through every tool's signature. A `Turn` RAII object in the pool sets it around `job(...)`. Its destructor passes the index if no reservation happened, which covers jobs that fail or name nothing. Inside the naming functions a small guard waits before the loop and passes afterwards, whether the create succeeded or returned an error, so a failure can't stall the batch. Turns can nest when a job runs its own batch, so `Turn` saves the outer thread-local state and restores it on exit. The guard needs access to private `wait_for`/`pass`, so it is made a friend. `pass` ignores indices past the end.

There is one hazard. If a worker waits for an index that no worker has started, the batch deadlocks. The pool hands indices out in increasing order, so any lower index is already running on some thread and will eventually pass. I'll document that requirement on `Turn`. Calls from threads that hold no turn behave as before.

The test runs job 1 on another thread and has it ask for "x.jpg" while job 0 holds its turn and deliberately delays. It checks that job 1 doesn't finish naming within a couple of seconds. Then job 0 reserves and gets "x.jpg", and job 1 gets "x 2.jpg". Finally a third turn with nothing pending before it creates a dir immediately. This shows that once the jobs before it have passed, a later job is not held back.